Comparing large files is slower than it should be because routines called for every line do bookkeeping even when they have nothing to do. The NUL-blanking routine sets up its full reporting context for every line of either input file, though most lines contain no NUL at all. Lines without a NUL should cost little, and output and failure reports must stay exactly the same.

Today NULLS opens an io::RoutineFrame named "NULLS" at 302 and moves it to 310 before it looks at the line. That happens on every call, for both kUnit1 and kUnit2. A line with no NUL comes out untouched, so the frame only matters when something is written or something fails. My fix is a cheap check before the frame: take the line's filled part, meaning the bytes up to io::FilledLength, and memchr it for '\0'. Bytes past the filled length are blank, so nothing outside that part can be a NUL. If there is none, return at once. I apply the shortcut only to kUnit1 and kUnit2, so any other unit still reaches the frame and fails as it does now, named as before. I still need to confirm that ScanLine leaves NUL1 and NUL2 alone when it finds nothing, because the early return never touches them.

COMPAR gets the same treatment: its frame moves into the range-failure branch, the only place it is named. The resync search copies just the window instead of a whole Line. Tests should show three things. NUL-free lines leave the lines and NUL1/NUL2 unchanged. Lines with NULs are still blanked, with the same reports. A bad unit or a bad COMPAR window still names the right routine and location.